When images are searched for in kept mode (fimObjectsKept), every image's stored data is processed during the search itself. That happens even when the stream's dictionary already tells what kind of image it is, so a caller that only wants the kind, or writes the stored bytes as they are, still waits on that work. Such images should be handled when first asked for, and reading them late must give exactly what the search would have produced. The corpus tests should prove this.

The corpus test LateDecodeGivesWhatTheSearchWouldHaveDecoded currently calls pdftest::ExpectLateDecodeSame once per file, with the default mode only. Once kept mode also defers the streams whose kind the dictionary settles, the same guarantee has to hold there. So for each file I read the bytes and the password once and call the helper twice, once more with pdf::fimObjectsKept. The corpus holds files whose images fail to decode, and those get checked in kept mode for free. That covers DCT chains, ICC spaces and broken data that the small built documents elsewhere can't fully reach. I update the comment above the test to say that kept mode decodes late only the entries whose kind the dictionary tells.

Separately, TPDFStream::RawData now returns a std::string_view, because a stream may share the document's file bytes instead of owning a copy. In the oracle test, `std::string raw = stream->RawData();` no longer compiles, since std::string has no implicit constructor from a string_view. I switch it to direct construction, `std::string raw(stream->RawData())`. That still gives a mutable copy the test can trim a leading line feed from before comparing with image->Data(). Other call sites, such as DecryptData and the FlateDecompress test, need the same explicit conversion to plat::ByteString.

Doubling the late-decode pass roughly doubles that test's work per shard. The sharding over kShards still spreads the files, so I leave it as it is.